When the focuser is asked several settings in a row, each query can take the answer meant for the one before it. The quiet that follows then proves the whole chain, and only afterwards does the last query's own answer arrive. Today that late answer is either dropped as a harmless copy or counted as stray bytes, and the chain's values stay proven anyway. They can be wrong and get written to "Default.INI". Any answer that arrives this soon after a chain was proven should make the whole chain suspect, so it is asked again once the line is clean and not kept unless proven. A copy of an answer taken alone should stay harmless.

Right now `commit()` runs once the line has been quiet long enough. For each journaled answer it checks `g_lastAnomaly` against that entry's time, marks the entry suspect or proven, and clears the journal. Any anomaly that comes later has nothing left to act on. `stray()` calls `revoke()`, but the journal is already empty, so the committed values stay proven. There is a worse case as well. When the late bytes equal `g_lastAnswer` and `g_journal.size() <= 1`, which is always true after a commit, `stray()` just clears `g_lastAnswer` and returns, so no anomaly is counted at all. For a chain such as :GH#, :Gh#, :Gr#, :Gk# answered 04#, 03#, 01#, 01#, the last query's real 01# looks like a copy of the last answer and is dropped. Every setting in that chain then stays proven, possibly with another setting's value.

I want two things. First, the "harmless copy" test has to know whether the last answer was taken with nothing older unproven. The journal size at the moment of the stray check cannot tell me that once a commit has emptied it. So in `applied()` I plan to record whether the journal holds at most one entry at the moment the answer is taken, and the copy test will also require that flag. Second, committed entries need to be remembered for a clean spell, so that an anomaly arriving after the commit can still reach them. `commit()` will prune old entries and add the new ones. A doubt step, called from both `stray()` and `timedOut()`, will mark the remembered entries suspect and not proven, keep `trusted = before` only if the entry was not already suspect, and then forget them.

One alternative is simply to wait longer before committing. That would slow every read, and it still could not bound how late a chain's last answer might come. Rejecting every copy outright is also wrong, because a lone answer echoed once is genuinely harmless. The doubt step has to skip entries that are owned by the user, entries older than a clean spell, and entries whose current value no longer equals `e.after`. The header comment also needs to describe doubt that reaches back to answers committed just before.

The test should run two chain cases and one lone case. In each it sends the queries, waits for quiet, commits, and checks that the journal is empty and 'k' is proven. It then feeds the tail bytes. For a chain, whether the tail is 01# or 05#, H, h, r and k should lose their proof and `suspects()` should be 4. After a clean spell, `tickEnded()` should raise the Pendent_Get flags for MotorType, Wiring, FocRevers and MirrorLock. For the lone :Gk# answer, the anomaly count should stay unchanged and 'k' should stay proven.